The soil, geo and SRW maintenance dialogs each build their own New/Save/Cancel/Delete buttons and carry their own Escape handling. That setup is copied three times: object names, no auto-default, Save as the Enter default, and Escape acting as Cancel while an edit is open. I want one shared definition so the three dialogs cannot drift apart and any future maintenance form gets the same behaviour.

Today TSoilMaintForm builds its buttons with a local lambda. The lambda creates a QPushButton with the given text and object name and turns off autoDefault. It is used for New, Save, Cancel and Delete, and Save is then made the default so Enter saves the entry being edited. The same lambda also makes extra buttons such as "Set Soil Defaults" and "Close". Its reject() override clicks FCancel if it is enabled and otherwise falls through to QDialog::reject. TGeoMaintForm and TSRWMaintForm repeat all of this nearly word for word. The SRW version differs only in that its lambda also adds each button to an HBox.

I'll move this into a small widget header, ui/widgets/maint_buttons.h. It will provide a MakeEditButtons helper that returns the four edit buttons already set up with the Save default, a MaintButton for any other single button, and CancelOrClose for the reject logic. I'm keeping the soil and geo lambdas as thin wrappers around MaintButton so the extra-button lines don't change. I'm not putting layout into the helper: soil and geo use grids and SRW uses an HBox with a stretch before Close, so SRW adds its four buttons itself.

A test should check that each form's buttons keep their object names and that only Save is the default. It should also check that Escape cancels an open edit and closes the dialog when Cancel is disabled.